The parameterized tree-layout tests currently show up under gtest's default numeric suffixes (/0, /1, …). When one fails, it's hard to tell which node size, key type, or duplicates setting broke. Each instance should get a descriptive name so failures can be read and filtered directly.

The INSTANTIATE_TEST_SUITE_P call feeds a list of tree_case values into the suite: combinations of node_size (128 through 1024), key_type (0x00, 0x04, 0x08, 0x0C), and a dup flag. There is no name generator, so gtest numbers the instances by position. A failure report then says nothing about which layout failed. It also means a --gtest_filter for, say, the 1024-byte duplicate case depends on where that case sits in the list. That breaks whenever the list is reordered.

I'll pass a lambda as the fourth argument that builds the name from the parameter. The name is "node" plus the node size, then "_type" plus key_type, then "_dup" only when dup is true. I'm printing key_type with std::to_string, so it comes out in decimal (12 rather than 0x0C). That is less pretty but keeps the names to letters, digits and underscores, which gtest requires. Names must also be unique across the list. I'll check that no (node_size, key_type, dup) triple repeats; any repeat would make gtest reject the instantiation. No test bodies change. The only visible effect is in the test names.